When a bill's pay method/number or notes field is filled to its full width, some lines of the printed bill report run past column 80. A printer spooler then wraps the overflow onto its own line, which breaks the page layout. Every line of the sheet should stay within 80 columns, and both fields should still print complete, with nothing cut off.

The report's pay-method line and notes line probably have the most room to overflow, because they can hold the longest values on the sheet. PAYID is 34 characters wide and NOTES is 63. The label "Pay method/#: " is 14 characters, so a full PAYID line is 48 columns. I expect that line should end with CRLF right after the value, with no padding or second field after it. The notes label "Notes         :  " is 17 characters, so a full NOTES line comes to exactly 80. That leaves no slack: 80 is allowed, 81 is not. I still need to look at how the sheet builds these lines today to find where the extra columns come from. The fix is to lay the lines out so that each label plus its full value fits within 80. Truncating the values would hide data, so I'm not doing that.

For the test, I fill PAYID and NOTES to their widths on shownRec, using rlock, put and unlock. I run a single-day range so only CITY WATER prints. Then I scan the printer output and track the longest run of characters between CR, LF or FF. The test asserts that run is at most 80, and that both full strings appear after their labels.